The C3D writer used by the content generators has its own decoder, and the writer tests only check that the file reads back through that decoder. The screensaver loads these files with a different reader, so the tests never show that the saver reads what the writer produces. The test fixture also has a second, hand-written byte writer for damaged or unusual files. I want one writer and one reader in the tree. The writer's output should be checked against the saver's reader, and the fixtures should come from the same writer, including files the checked encoder refuses.

Right now `EncodeC3d` validates every mesh with `CheckMesh` and then serialises the model. `DecodeC3d` sits beside it with its own `Reader` class that walks the bytes back into a `C3dModelData`. The round-trip test compares field for field against that decoder. The saver's reader in c3d_read.h does the real loading. The test fixture builds bytes by hand with `Put16`, `PutName` and friends. That makes two parsers and two serialisers that can drift apart, and a passing writer test says nothing about the file the saver actually opens.

My plan is to delete `DecodeC3d` and its `Reader` and send every read in the writer tests through `ReadC3d`. For the fixture I have two choices. I could keep its byte writer, or I could split `EncodeC3d` into the limit checks and a raw writer, `WriteC3dAsGiven`, which `EncodeC3d` calls after checking. The split leaves one place that knows the layout, so I'll do that. The fixture then only turns its flat arrays into a `C3dModelData`.

The raw writer has to reproduce what the fixture could express. The fixture wrote the second-set flag and coordinate run for a car mesh too, but put second-set face indices only in a map. So `secondSet` comes from `!mesh.uv2.empty()` alone, and the face loop adds the `s` indices only when the kind is Map. Unchecked input may not have one normal per position, so a car writes the mesh's normals only when the counts match and falls back to (0, 1, 0) otherwise. That avoids indexing past the vector. The fixture could also leave out the material index section, so the mesh needs a flag for that, default on, and the writer skips the marker and index when it is off. Counts come straight from the vectors.

The round-trip test must follow what the saver's reader does, not what the old decoder did. The reader gives one record per face corner, so I can't compare `uv[2]` by position any more. For each corner I compare the written position and coordinates, looked up through the face indices, with the ones read back through the read face's indices. For a second set I compare the `uv2` v values the same way. The saver computes car normals from the corners as (q1 − q0) × (q2 − q0) and ignores the file's, so for a car I pin `normals[0].z` at 1. I assume that, but I still need to check it against the `TwoMaterialModel` triangle. I'm also adding checks for the first mesh's material, the base texture name and the green channel. Reflectivity may not come back bit-exact through the saver's reader, so that comparison becomes `EXPECT_FLOAT_EQ`. The mesh order comment now says sorting is the saver's job.

A new test should cover what only the raw writer can produce. In a mesh whose material index is 7, past a two-entry list, `EncodeC3d` refuses the model. Reading the raw file, the mesh should select the saver's default material: three materials, mesh index 2, empty texture. When a chunk omits its material index, `ReadC3d` should fail. The damaged-file test keeps its cuts, the flipped marker byte and the car-read-as-map case, but goes through `ReadC3d` and gets a name about reading.

In the header, the decoder declaration comes out and `WriteC3dAsGiven` goes in, documented as unchecked and meant for tests. The fixture needs `c3d.h` and no longer `<cstring>`. Its conversion has to split the car's six-float records into positions and normals and keep `secondTexture` only when a texture is present, which matches the old byte layout. Anything else that called `DecodeC3d` will probably need moving to `ReadC3d`, and I'll search for it.